The window settings test builds a Program by hand. It declares every fake service itself and lists all nine ProgramServices fields, copying the same setup that the shared program fixture already has. Tests that need a real MainWindow, not a recording host, should get the same fake environment without repeating it. That way, when the service list changes, only one place needs editing.

Right now WindowSettingsTest::startsWithTheSettingsAndSavesThemOnClose creates its own TempDir, FakeTcpTable, FakeClock, NoNetworkDownloader, FakeRegistry, FakeLauncher and CountingPriority. It then fills ProgramServices field by field, including the folder, the executable path under the temp dir and the dummy update server. That matches what ProgramFixture does in the shared test header. The test cannot use ProgramFixture as it stands, because that fixture builds its Program over a RecordingHost, and this test needs a MainWindow as the host. I could give the fixture a template parameter for the host type. Splitting is simpler, though. The fakes and a services() builder go into their own struct, and ProgramFixture inherits from it and keeps only the host and the program.

Member order matters here. Because the fakes sit in the base, they are built before the derived fixture's host and program, so services() only ever refers to objects that already exist. The test still writes Moatlist.P2P and, when the hasFile row asks for it, BW2Config.p2p into the directory before Program is constructed, so it keeps a reference to fakes.dir. The test's checks on saved settings and exit status remain as they are.